When `ExtractData` on the 2-D F-K transform has no filter run, or is handed a missing or mis-sized record, it quietly does nothing. Callers cannot tell that from a real extraction and may go on to use stale trace data. It should report whether the filtered traces were actually written, so callers can check.

Right now `ExtractData` returns void and has three early exits. The first covers no data, no extraction flag, or `Kbfsz` not positive. The second covers a null record, null `TrcpA`, or `Nch`/`Tsz` not matching `xN`/`tN`. The third covers any null trace pointer. A caller cannot tell any of these from success. I'll return a bool: false from every early exit, true after the parallel write loop finishes. The alternatives would be throwing or adding a status query. A bool is the lightest option, fits the existing guard style, and lets existing call sites that ignore the result keep compiling unchanged. The header comment has to say what true and false mean. Any other callers are worth checking, in case they should now act on a false.

The existing extraction test already walks through each refusal case: before any filter run, nullptr, one sample short, one trace fewer. In each case except nullptr it checks that the sentinel value 42 is left untouched. It should now also assert false for every one of these. It should finish by asserting true for a correctly sized record after `KBndIFFT`, so success is pinned down as well as refusal.